When an import file holds an overly long cell, nothing catches it. A huge value in a workbook is read as is, and an overlong value on a line goes on into the plan unchecked. Each too-long cell should be reported with its line and column, and the line skipped, so one bad row cannot slip oversized text into the data or stall the import. A workbook that cannot be read because of such a cell should say which cell and what limit.

Right now readRows builds a Workbook::Range with only rows and columns, and a failed read is reported through Workbook::describe(book.error), which gives only a generic message. Workbook now knows a CellTooLong error and has a describe overload taking the Result and Range, which names the cell and keep.maxText. So I set keep.maxText to MaxTextLength and pass both book and keep to describe. That way the user sees which cell is at fault and the limit, not just "could not be read." The answer workbook reader does the same with its own MaxCellText.

Rows may also come from a source that Workbook does not cap, and I think that is the CSV path. So prepare checks them too. For each non-blank line I go through every cell, and any cell longer than MaxTextLength adds a problem naming the line and Columns[c]. I check all the cells before skipping the line, so that one line can report several columns, and then I continue before the id is parsed. I should look at whether cells can ever have more entries than Columns. Tests should cover a cell of exactly MaxTextLength, which passes, and one of MaxTextLength+1, which is reported. They should also cover two long cells on one line giving two problems, and an oversized workbook cell whose message names the cell.